The HTML writer has two problems. First, a code block whose text ends in a line feed loses that line feed: written out and read back, `a\n\n` becomes `a\n`. The reader drops one line feed before `</code>`, so the writer's output does not survive a round trip. Second, encoding a large document is slower than it should be, because the writer hashes each element's path to find its children. I want code text to round-trip whole. I want encoding to be faster, with output unchanged for every document, including ones whose elements are not stored in tree order.

Right now the Writer's `children()` builds `PathView::elementOf(e.path)` for every element it visits, looks it up in `d_.children`, and returns a pointer to the vector, or null if the vector is missing or empty. Blocks, inlines, lists, definition lists and table rows all go through it, so every element costs one path hash on top of the work to emit it. On a page of about a megabyte that adds up. The callers also repeat the same null check before every loop.

The fix I want is to compute every element's children once, in the constructor. I'll store them as one flat list of positions plus an array of start offsets, so `children()` becomes an index lookup that returns a `std::span<const uint64_t>`. Returning a span also lets the callers drop their null checks: an empty span handles both the missing and the empty case, which matches the old behaviour. I won't try to sort or repair arbitrary element orders. Instead I'll build the list only when it is cheap to trust, and otherwise fall back to the existing `d_.children` lookup. Documents produced by a codec should probably always meet that condition, and the fallback keeps hand-built documents correct.

The condition is that elements stand in tree order, with each element after its parent and its parent's earlier descendants. I check this in one pass with a stack of ancestors. For each element I pop every entry whose depth is not below the current one. Then the stack top must have exactly one fewer segment and share that prefix with the current element. If it doesn't, or if there is no stack top for a path deeper than one segment, I give up. A path with zero segments also makes me give up. I also need paths to be unique, and I take `d_.index.size() == n` as that check. I'm inferring that the index is keyed by path, so that needs a look. After that, two counting passes fill the offsets and the flat list. Within each parent's stretch, children keep element order, which in tree order should be their document order.

There are some edge cases. An empty document skips the build, and so does an element count that doesn't fit a `uint32_t`. If the build produces no children at all, the map path is used, because `children()` decides which path to take by checking whether `kids_` is empty, and I clear the offsets as well. An element whose parent is missing fails the tree-order check, so the fallback handles it just as it does today, and that element does not get written. A builder that appends children to a paragraph after that paragraph's later sibling also breaks tree order, and the fallback still has to emit the children in document order.

The code-block fix is separate and small. In the pre/code writer, when the text ends in `'\n'` I emit one extra line feed before `</code>`. That way the reader's dropped line feed takes the extra one and the text reads back as it was. Empty text gets nothing added.

The tests need to cover three things. First, rewrite cases: `<pre>a\n</pre>` comes back as `a`, while `a\n\n` in both pre and pre/code forms survives. Those should sit alongside ordinary decode-then-write cases and the empty input, so the fast path is exercised end to end. Second, a Builder-made document whose children are out of tree order must still write them in document order. Third, an orphaned element is skipped while its siblings are kept. I'll also add a benchmark that times decoding without the document's destruction, next to the existing decode benchmark.